When a table or outline view's rows are reloaded while a cell editor is open, the editor's row can vanish. When the editor then ends itself, by Return or lost focus, it still commits its text and asks the view to close it again, and Qt logs warnings. Such a stale editor should commit nothing, close nothing and warn nothing (#66).

Today the view passes every commitData and closeEditor from the delegate straight to QTreeView. After reloadData drops the row, the view has already let the editor go, but the QLineEdit lives on. Its own end, Return or a focus-out, emits commitData and closeEditor for a widget the view no longer knows, and Qt warns. So I override both in TableViewBase and forward them only if the editor is one the view still has open. To tell, the dispatcher's createEditor records each editor it makes with a QPointer and a QPersistentModelIndex. An editor counts as open only if that index is still valid and indexWidget(index) is the same widget. An editor with no record stays Qt's to judge. When I close an editor, I clear its index, so a second close queued before the widget is deleted does nothing. Entries whose QPointer has gone null are pruned whenever a new editor is created.

The test opens an edit, removes that row, reloads, then emits commitData and closeEditor for the old editor. It checks that no warning is logged and that the view is no longer editing. It then puts the row back and reloads once more, so the view forgets it cleanly.